When the database connect routine cannot open a taxpayer database, it pops up its own plain message. That is a problem for callers that scan many files, and for tests. The failure, with its unchanged message text, should come back to the caller, who decides whether and how to show it.

Today ClaApiFdb::ConectaBanco closes the connection on failure and calls ShowPlainMessage itself. The message is the file name, "\r\r", "Não consegui conectar com Banco de Dados.", "\r" and the engine's text. It then returns false. So every caller, including one that walks a whole data folder to build the informant list, triggers a dialog from inside the database layer. Tests can only observe the failure through recorded dialog events. I want the routine to return a TResultado from common/ZepAviso.h. On success it is an empty result. On failure it is TResultado::Falha with DialogKind::PlainMessage and the same text, so nothing the user sees changes except who shows it. Returning a plain bool plus an out-string would lose the dialog kind.

The header and the source both need the new return type, and the source no longer needs ZepDialogs. The wrapper ConectaBanco on the data module changes too. Callers, including the informant-list builder, must collect or show the returned failure; each caller still needs a look. The comment on CriaBanco already says it shows nothing, so it stays. Tests should check that the failure text starts with the file name plus the fixed message, that its kind is PlainMessage, and that no dialog event is recorded.